The satellite, comet and asteroid elements in the cache folder can only be replaced by hand outside the program. Satellite elements age within days, so the chart drifts wrong unless the user remembers to refresh them. Users want menu commands to fetch the satellite elements and the comet and asteroid elements, each on its own, and one to import a downloaded element file. They also want an "Update weekly" option that is remembered between sessions. The caption should say how an update or import is going. A stalled server must not freeze the window.

Today the main window reads the minor-body elements anew through LoadMinorBodies, at start and after an import, and it can show them. Nothing in the window can fetch new elements. The caption joins either the location message or the place note with the time and limit text. The configuration extension keeps byte 115 reserved and writes it as 0. I want the two fetch commands, the import and the weekly toggle to go through OnCommand, like "Use my location" does. A fetch runs in the background as an owned ElementUpdate, in the same way positionRequest works, so the message loop keeps running. IsUpdatingElements is just a check that this pointer is non-null. While one update runs, another request does nothing. For the weekly path I keep a groupsWaiting list, so that both groups can be fetched one after the other.

Status lives in elementMessage. Perform clears it when no update runs, the same way it clears locationMessage. CaptionText appends it after the location or place note and before the caption, with two spaces between the parts that are not empty. After a successful fetch or import, ReloadElementFiles reads every element file again, not only the minor bodies. Import gets a path-taking variant, ImportElementFile, that returns the caption text, so tests can skip the file dialog.

The weekly option takes bit 0 of byte 115, which reads as 0 in older files. It gets a check mark in SetCheckMarks. SetUpWeeklyUpdates runs in Create and keeps a RepeatingTimer alive exactly while the option is on. The timer looks a minute after start and then hourly, so a week missed while the program was closed still gets caught. The stall limit defaults to FETCH_STALL_MS, and SetElementStallForTesting lowers it. Tests should pin down that a second request during an update is ignored, that a stalled fetch ends with a message, and that the caption joins its parts in that order. They should also check that an import reloads the files, and that the weekly bit round-trips and starts or stops the timer.